If the application crashes, every unsaved change to an open image is lost. Modified documents should be copied in the background every few minutes. On the next start, whatever a crashed session left behind should be offered back before anything else, so the user can recover the work or discard it.

At startup, main loads the window placement, shows the window, installs the single-instance handler, runs any shell command that was passed in, and starts the registrar. Nothing writes copies of modified documents, so a crash loses them. The window now has EnableRecovery(folder, intervalMs) and OfferRecovery(), and app::Recovery supplies a DefaultFolder(). I turn recovery on in main right after window.show(), with app::Recovery::DefaultFolder() and a three-minute interval (3 * 60 * 1000 ms). I leave the choice of folder and interval to startup and do not hard-code them in the window, so tests can use a temporary folder and a short interval.

The order of calls matters. OfferRecovery has to run before ExecuteShellCommand and before the instance handler can open files. That way the recovered documents come first, and a command-line file does not race with the "Recover N unsaved images?" prompt. It also runs after show() so that the question has a visible parent. Enabling recovery first lets the window read the copies a previous session left in that folder before it asks about them. A test should confirm that answering Yes opens the copies as modified documents with their titles, and that answering No deletes them.